Browser sessions have several gaps. The id is written into every page, although only a response that creates a new id needs to give it to the browser. A login keeps the session id the browser came with; it should get a fresh one, and the records collected so far should move to it. When the session records cannot be written back at the end of a request, nothing notices: the request cannot tell whether they were stored, and the browser may still be handed an id whose records were never saved. Idle sessions are also never cleaned out.

Right now getSessionId takes the id from the cookie, or generates one when the cookie has none, and stores it as CGI::SessionId. HTTPSessionInit locks that id, sets up the SQL storage if configured, and builds the BrowserSession. HTTPSessionClose drops the session, calls writeBack on the current SessionStore and ignores its result, then releases the lock. No state records whether this request invented the id. That is why the page layer cannot send the cookie only when it is needed, and why nothing can withdraw it when the store fails.

I'll keep an optional issuedId. It is set only when getSessionId has to generate an id, and later by a login. A new issuedSessionId accessor lets the template set CURRENT_SESSIONID only in that case. For logins, issueNewSessionId generates the id once per request and caches it in newId, so a second call returns the same id instead of moving the records again. It also has to lock the new id as well as the old one, with acquireAlso, so both stay held until release. The store needs to know which browser session it serves, so HTTPSessionInit now calls setBrowserSession(id) and the login path calls moveBrowserSession(newId). I could rename only CONFIG's CGI::SessionId, but that would leave the records under the old id.

HTTPSessionClose should return the store's WriteBack result instead of discarding it. On Failed it clears issuedId, so the browser is not handed an id with no stored records. When there is no store, the result counts as Stored. The caller uses the result to swap the already printed output for an error page. That only works if output is buffered until after close, so the request end has to send the response explicitly. Purging idle sessions goes into its own purgeIdleBrowserSessions, which delegates to SessionPurge::runIfDue with SessionStore::now(). It runs after the response is sent, so the browser does not wait for it.

Tests should pin down the following. A request with a valid cookie issues no id, and one without a cookie issues exactly the generated one. Repeated calls to issueNewSessionId return one id and move the records under it. A Failed write-back leaves issuedSessionId empty. Because the store outlives each test, test teardown has to abandon its records and clear its browser session.